Partial pixel blocks at the ends of spans are about to be allowed to reach past the end of a row on instruction sets that can move lanes under a mask. The only guarantee is that lanes outside the span are neither read nor written. The existing edge tests only check that padding bytes after the image stay unchanged. A stray read, or an access before the first pixel, would pass unnoticed. I want a test that fails loudly if any scan converter, in any format, table or ISA, touches memory outside the colour or depth buffers when a span meets either end of the buffer.

Today the triangle-half tests draw into a canvas with padding and then check `paddingUntouched`. `SpanEndingAtTheImagesRightEdge` works that way. This catches writes just past the right edge, but it cannot see reads, because a read of padding leaves it unchanged. It also does not look before the start of the buffer. That has been enough so far because `shadeBlock` reads and writes back the whole block, and the caller keeps that block inside the row. With masked moves, a partial block (`PastRow`) may start inside the row and extend beyond it, relying on the mask alone. Only a real memory fault can show that the mask does what it should.

So I place the buffers directly against inaccessible pages. I map five pages `PROT_NONE` and open the second and fourth for reading and writing, one for colour and one for depth. Each buffer then sits flush against the end of its page, so a guard follows it, or flush against the start, so a guard precedes it. Any access past the guarded end of the buffer then crashes the test. A crash is a clearer failure than a mismatched byte. The buffers have no padding: the pitch is exactly `WIDTH * bytes` and the depth stride is `WIDTH`, so the last pixel of the last row is the last byte before the guard.

I pick `WIDTH` 37. It is a multiple of none of the 4, 8 or 16 lane counts, so a span of the whole row always ends in a partial block. Two rows mean that "last pixel of the last row" and "first pixel of the first row" are distinct cases from a single-row buffer. With the guard after, spans of every length from 1 to `WIDTH` end at column `WIDTH - 1` of the last row. With the guard before, they start at column 0 of the first row. I cover both in case a converter aligns blocks backward or starts one before the span. Both buffers fit easily within one page.

Coverage needs every format: Rgb32, Rgb24, Rgb16, Rgb555 and Indexed8. Rgb24 has no masked moves, so its caller must still keep blocks inside the row, and the test checks that path too. I also cover both the plain and dithered triangle tables of each available ISA. For slots I take three. Smooth with depth test and write exercises the merge path. Blending with the same depth flags forces a read of old pixels. Depth write alone is a flat, untested slot where `merges` depends only on `Partial`. Indexed8 and dithering need the product table and the two maps, so I fill and pass those.

To prove the right pixels were drawn, I reset depth to `INT32_MAX` before each span so the depth test always passes. I give every vertex z equal to the span length, which makes each iteration's value distinct. Then every column of that row must hold the length inside the span and `INT32_MAX` outside it. I use `ASSERT_EQ` with the ISA, format, slot and length in the message, so the first wrong lane stops the run with enough context to reproduce it.

The test needs `sys/mman.h` and `unistd.h` for `mmap`, `mprotect` and `sysconf`. A small RAII holder unmaps the region. Elsewhere, the depth buffer in graphics init probably wants 64-byte-aligned allocation so that aligned depth blocks line up with colour rows. That does not affect this test, whose buffers come from their own mapping.